When a display is available, the downloader always opens its window. Failure messages then come up as boxes that wait for an OK. That makes it unusable from scripts or deployment tools on a machine that happens to have a desktop session. Users need a command-line switch, accepted as both "--unattended" and "/quiet", that runs the program without any window even when a display exists. Its texts should go to standard error and nothing should wait for input. Separately, a run with a window should never time out on a stalled transfer, whatever timeout is configured. Only Cancel should end it.

Today the test fixture's Start builds RunOptions with only the tmpdir and the Xvfb display, so every windowed test runs the program with the default environment and no arguments. Whether the program goes windowed probably depends only on having a display. A script on a desktop has no way to ask for a run without a window, and a failed download then sits on a message box until someone clicks OK.

I want the switch on the program's command line rather than an environment variable. The Windows-style "/quiet" matches what installers usually accept, and "--unattended" is the spelling I'd expect elsewhere. Both should be recognised. In unattended mode the program should take the same path it uses when no display exists: messages go to stderr and the exit code reflects the run. The argument parsing and mode selection still need a look where the display decision is made. There is a second rule to settle. The unattended bound applied through FTPPX_TIMEOUT_MS must not be applied when a window is shown, because there the user decides via Cancel. So the timeout should apply only to unattended runs.

To test this, Start needs to take an env map and an args vector and forward them into RunOptions, with empty defaults so the existing calls keep working. The stalled-download Cancel test then sets FTPPX_TIMEOUT_MS to 1. If the window run honoured that bound, the stall would end by itself before Cancel, and the test would catch it.

The new test loops over both spellings. The primary lists setup.exe on a mirror, and the mirror is an empty Site, so the mirror refuses the file. In a windowed run that would raise a failure box waiting for OK. With the switch, I expect the program to exit with 0. The shown lines should be the connection sequence followed by FailureLines for "550 Failed to open file.", and no window titled "Paginex Download" should exist. The exit code of 0 despite the failure is what the test pins down, so I'll keep it consistent with the existing no-display behaviour.